When a drag starts or finishes in a Pelmo grid, observers only receive the bare drag source, not the table the drag came from. They need the source table itself, still with access to its drag source, so they can react to drags between tables.

Today `CPelmoGrid::startDrag` and `finishDrag` resolve the sender with `CPelmoTable::fromSender`. They then pass `&source->dragSource()`, or nullptr, to `DS_PelmoGridObservable_notifyDragStarted` and `notifyDragFinished`. An observer holding only that pointer cannot get back to the table. It cannot ask the table for its row count or drop receiver. I want to pass `source->tableRef()` instead. Everything an observer needs then goes through one handle, and the drag source stays reachable from it.

For that, the table-ref interface needs a `dragSource()` accessor that returns `&m_table.m_dragSource`. The implementation next to `numberOfRows` and `dropReceiver` gets that override. I also still need to check that the observable functions and their listeners accept the ref type rather than a `DD_ZarvonixDDSource*`. When the sender is not a table, nullptr should still be passed through.

A test should pin down two things. On a drag between tables, the observer gets a ref whose `dragSource()` is the source table's own drag source. For a non-table sender, it gets nullptr.